The settings text that every newly written game's Paarlix.ini starts from is named and filed as if it belonged only to the demo. The game writer, the layout code, the start code and the tests all depend on it, so the name misleads readers. It should be named for its real role as the general template for new games, with the demo's values kept as its content.

Today `vorlage()` in this file builds its cached `Spieleinstellungen` by parsing `demoEinstellungsText()` through `leseEinstellungen`. The game writer writes that same text into the file, and a layout test reads it as the settings for a new game. So a function and header named after the demo actually supply the base for every new game. The comment in the header also calls it only "the demo's Paarlix.ini". I am renaming the function to `einstellungsvorlage()` and moving the header to "neuesspiel/Einstellungsvorlage.h". Its body stays the same: a 6×5 board through `einstellungsTextMitBrett`. I am also widening the header comment. I am not adding a second wrapper with the old name, because that would keep the misleading name in use.

Every include of the old header and every caller has to move together. That covers this file, the game writer, the layout test and the start code. The writer's other demo-named neuesspiel headers are renamed in the same sweep. No behaviour changes, so the existing tests that parse the template and compare it with the layout only need to keep compiling and passing. Any remaining uses of the old names elsewhere still need a search.